Several launchers each carry their own private copy of the "exactly this shape" check on array arguments. The copies are written differently and could drift apart. I want a single rule for every launcher: an argument with one axis more or one fewer is refused and never read as the leading part of its buffer.

Right now `detail::has_shape` in this file checks `ndim()` against the wanted rank and then walks the extents one by one. The assemble code and the join-gradient code each keep their own copy of the same idea under their own detail namespaces. The array-argument header, which launchers and C++ tests already include, is the natural home for one shared `has_shape` and a matching three-argument `require_shape`. It compares `shape.size()` and uses `std::equal`, which gives the same answer as the local loop. So I delete the local template and the `using detail::has_shape;` in `plan_mr_segment_grad`. The unqualified calls there should then resolve to the shared function, probably through the enclosing namespace or by argument-dependent lookup on `ArrayArg`. That needs a compile check.

I keep this file's `detail::require_shape(bool, const char*)`. It has a different arity from the shared one, and the block-scope using-declaration still brings it in, so the existing bool-style checks behave as before. A test should pass an array with an extra trailing axis, and one with a missing axis, to the segment planner and expect the usual `invalid_argument` message.